Module parameters like each effect's mix, drive or follow mode never reach the stutter engine. Only the input gain, mix and output gain are picked up. As a result no effect module ever activates or follows its settings. Every module parameter change should reach the engine so the modules respond.

Today the processor registers itself as a listener on every parameter in parameterTable. However, updateEngineFromParameters only copies the three gain values from gainParameters into inputGainDb, mixPercent and outputGainDb. The engine's module settings never receive anything from the tree, so the modules stay at their defaults and stay inactive. I want the constructor to build a list pairing each parameter's raw atomic value with the engine setter for its ID, as StutterEngine::setterFor returns it. Parameters with no setter are skipped. Each update then walks this list and calls every setter through its member pointer. The alternative is to switch on the parameter ID string inside parameterChanged, which would mean a look-up by ID on every change. Building the list once avoids that.

The update re-reads every value on whatever thread the change arrives on, without a lock. This relies on the engine storing each field whole and clamping it into its own bounds, which the setters are meant to do. Because the follow mode comes first for each module, it is set before the values that depend on it. A test should check two things. Setting a module's Mix away from its default should make isModuleActive true for that module. With defaults left alone, no module should be active.